Today a batch of separate jobs converts one file at a time, even on machines with many cores, so a big batch takes far longer than it needs to. I want to choose how many conversions run at once, from 1 up to the number of cores, with all cores as the default. The choice should be remembered between sessions. While jobs run side by side, the conversion dialog should show each running job with its own title and progress. The overall gauge should stay correct. A merge into one output stays a single task.

At the moment StartConversion always calls FFEncoder->Start(1), so tasks run one after another. The progress handler takes that for granted. It computes the total gauge as 100/n times the reporting task's index, plus that task's own fraction. This is only correct when every task below the reporting one has finished. The handler also writes the single converting title and the single current gauge straight onto the dialog. The encoder already accepts a thread count, and the benchmark compares Start(2) with Start(1), so the engine can already run tasks in parallel. What is missing is the user's choice and progress reporting that still holds when several tasks report in turn.

For the choice I'll use a spin box, edSimultaneous. FormCreate sets its range to 1 through hardware_concurrency(), clamped to at least 1, because that call may return 0. It starts at that maximum and is then overridden by a stored "SimultaneousConversions" value when one is present. Because the range is set before the stored value is read, a value saved on a machine with more cores gets clamped by the spin box. SaveSettings writes the value back next to recentprofileind.

In StartConversion the run's thread count is 1 for a merge, since a merge is a single task. Otherwise it is the smaller of the spin value and the task count, which avoids starting idle threads. I keep this as FRunThreads and give FTaskDone one zero per task.

The index-based formula can't stay, because with parallel tasks a higher index says nothing about the lower ones. So I keep a per-task fraction in FTaskDone. A progress notice sets its task's share, and a terminate notice sets it to 1.0. The total gauge is the sum of the shares divided by n. There is one catch. With a single thread, a task's terminate notice may arrive after the next task's progress. To keep the old behaviour in that case, when FRunThreads is at most 1 I mark every task below the reporting index as done. I also resize FTaskDone if TasksCount grows beyond it, and I bounds-check the index before writing. When the total duration is unknown, the task's share stays 0, matching the existing rule that an unknown duration shows no progress within the task.

The dialog side needs new calls: SetJobProgress(task, title, percent), EndJob and ResetJobs. The dialog keeps a map of running jobs. The lowest-numbered job uses the existing label and current gauge, and each further job gets its own bar, with the dialog growing to fit. FFEncoderProgress builds the title as before but passes it through SetJobProgress instead of setting it directly. FFEncoderTerminate calls EndJob so the row disappears. StartConversion calls ResetJobs so that rows left over from an earlier run are cleared. The dialog's fixed height in showEvent has to follow the number of rows. For hardware_concurrency and std::min I'll need the thread and algorithm includes in this file, which I should check.

A test should run the same four files with one thread and then with two. Both runs should log a successful conversion. The largest number of visible rows should equal the thread count. The decoded outputs should match sample for sample between the two runs, and each output should keep its own tone, which shows that the jobs were not mixed up. With the spin box's maximum capped at 2, the test also does not depend on the core count of the test machine.